The background log writer gives no view into what it is doing, and it cannot be stopped. Callers cannot tell whether it has stopped or failed, how many texts it has written, or how much is still waiting. If the log is a FIFO or pipe that nobody reads, a write can block forever, and destroying the writer then hangs the program. A reader that goes away, or a file that hits its size limit, can kill the whole process with a signal. I want the writer's progress, backlog and failure to be visible. I want shutdown to be requestable and waitable with a time limit. I want a stuck writer to be something the program can give up on, and write errors reported rather than fatal.

Right now TLogThread keeps everything as its own members: the stream, the semaphore, the mutex, the linked queue with FHead, FTail and FQueued, the FEnded flag and the error sink. The worker runs Execute on `this`. The destructor releases one semaphore count and joins. If the worker is in a write() on a pipe with no reader, the join never returns. Detaching is not an option either, because the worker goes on touching members of an object that is about to be destroyed. On failure the worker drops the queue, calls the sink and prints to stderr. Nothing else about its state can be read from outside: there is no count of texts written, no backlog and no record of the error.

I'm moving all the shared state into a TState held by a shared_ptr. The thread gets its own copy, because Execute becomes static and takes the shared_ptr. That lets the destructor detach from a worker that has been abandoned and is still in a write(). The worker keeps the stream and the queue alive, and they are freed when the worker finishes. I considered keeping the members and adding a timed join, but std::thread has no timed join. A plain detach with the current layout would leave the worker touching freed memory. Shared ownership is the only layout where walking away is sound.

On top of that state I add several public calls. There is an explicit stop request, which the destructor also uses. There is a lock-free check for whether the writer has ended, plus a wait for the end with a time limit. There is a count of texts written and a backlog of texts and bytes, which counts the one being written. There is the recorded failure, with the number written before it. Finished, Written and Failed are atomics so that the cheap queries need no lock. FailureInfo is filled in under the mutex before Failed is released, and it never changes after that, so Failure() copies it without the lock.

Abandon closes the queue, drops whatever is in it, takes the sink out so no sink call can start later, and cancels the stream. I have to watch the semaphore budget here. One count is kept free for the stop request. So Abandon releases a count only if no stop has been requested yet; otherwise it would go past MaxCount. The counts of dropped texts stay behind, and the first of them, or Abandon's own, wakes the worker to an empty queue, which means stop. A write that fails because of abandonment is not reported as an error. A sink call already running is the one thing the destructor still waits for, through SinkBusy and the condition variable, because the sink may use objects its owner is about to destroy. A destructor running on the worker itself, meaning a sink that broke its contract, still detaches as before.

The worker also blocks SIGPIPE and SIGXFSZ for its own thread. A pipe whose reader has gone, or a file over its size limit, then makes write() fail with EPIPE or EFBIG and ends up as a normal failure. Cancelling also needs help from the stream. TLogStream needs a Cancel that wakes a blocked write: for anything that is not a regular file, an eventfd beside non-blocking writes. Open errors now carry their errno. The header needs TState, FState, the new calls and the backlog and failure types.

Tests should cover several behaviours. A writer blocked on a FIFO with no reader must be abandonable, and destroying it must return promptly. A closed pipe must give a recorded failure with the system error instead of killing the process. The written count and the backlog must add up. The time-limited wait must time out while texts are still pending and succeed once the writer ends. The sink must never be called after an abandon.